Today the game always opens a borderless window at the top left, and full screen works only by switching the monitor's display mode. That switch blurs flat panels, moves the player's desktop around, and leaves the monitor switched if the game dies. Players should be able to run full screen at the desktop's own mode, or in a normal decorated, resizable window that they can switch to and from while playing.

The platform header now offers one way to open a window. PLAT_create_window makes a borderless window at the top left, and it covers the screen only when a display mode was chosen through PLAT_set_display_mode. So the only full screen the game has is a mode switch. I want the caller to pick the style before creating the window. One value keeps today's plain window as the starting default, one means full screen at whatever mode is current, and one means a decorated, resizable window centred on the desktop. I pick the style with a setter rather than adding more parameters to PLAT_create_window, so the existing callers keep working. I also need a call that toggles the open window, and a query for the desktop's real mode, since PLAT_screen_size reports the switched mode.

The toggle is asynchronous: the new size appears in PLAT_window_size only after the desktop acts on it, and the header has to say so. Leaving full screen has to give the monitor back its desktop mode. Game code has to set the style before PLAT_create_window and then follow whatever size it actually got. While I'm in the event struct, I'm adding a flag that marks auto-repeated key-downs. A test should widen a window past 1024, wait until the size arrives, and check that a capture scaled from the screen reaches its right edge.